The decoder's test of a wide frame read scaled down is to move out of the decoder tests, which should keep their frames small. The camera test of two codes in one frame should then cover that case, using a realistic full-size camera frame with larger codes.

Today sideBySide builds a frame only as large as the two code images plus a 20-pixel margin, and draws them at their natural size. The camera test twoCodesInOneFrameAreCheckedOneAfterTheOther therefore never sees a frame the size a real camera delivers. Meanwhile the decoder tests keep a "wide" row that builds a frame of 2600 pixels or more around a code scaled to 1200 by 1200. That row is to go: the decoder tests should keep frames small, because Qt converts images larger than 128 KiB on its own thread pool, and ThreadSanitizer cannot follow those hand-overs.

So I move that coverage here. sideBySide will paint onto a fixed 1920 by 1080 white frame, with each code scaled three times, the left at 60,60 and the right 60 pixels past it. At that size the decoder has to read a scaled-down frame. Both codes fit easily at these sizes, provided the qrencode images stay small. The test should still pin down that both codes decode and are asked about one after the other. I will update the comments to say that the frame is full-size.